A Storno is meant to cancel the receipt it refers to: its Brutto, Netto and MwSt EUR must be the exact negatives of that receipt's, to the cent. Today nothing enforces this. The server accepts a Storno whose amounts do not match, including when another seat changed the receipt after the Storno was prepared. The server check also says nothing when an existing pair no longer cancels. Such a Storno should be refused with a German message naming the mismatched amounts. The check should report every pair that does not cancel, because a book where stornos do not net to zero is wrong.

The server check in this file runs over a table. It compares the record count, reads the head row with eintraege, bestand, hash and festgeschrieben_bis, and collects deviations through a Collector. Nothing in it looks at what a Storno means in terms of amounts. The journal keeps each Storno with Art equal to Kind::Storno and Bezug pointing at the receipt it cancels. So the question "do these two still cancel?" can be answered from the live table, but no one asks it. On the writing side, TServerBook::storno saves whatever values the client sends.

I want to fix both ends. In TServerBook::storno, after readState under the lock, I compare the stored Storno with the original and throw an EDatabaseError naming the receipt and each mismatched field. Doing it under the lock matters: a client-side check could pass against a stale copy of the receipt. In the check, I join the journal to the receipt table twice, once for the Storno and once for the receipt named in Bezug. I filter on Bezug <> 0 and Art = Storno, order by Eintrag, and compare Brutto, Netto and Mwst_Euro. I compare per pair in C++ rather than summing in SQL, so the report can name both Nr values. The check runs only when def.fileName is the receipt table's. Amounts arrive as text, so I round each one times 100 with llround and require the sum to be zero. That avoids false alarms from floating-point error. The message uses German formatting and the display name "MwSt EUR", matching what the receipt shows.

Existing tests must change. The stress loop currently stornos with -1, so it has to use the negative of the stored Brutto. The tampering fixture gains a Storno of receipt 3, which shifts the journal. The "newest entry taken out" case then has to delete Eintrag 4 instead of 3.

Tests should pin down both paths. A Storno of receipt 5 with -1 must be refused with the exact text "Brutto -1,00 gegen 10,00". Raising receipt 3's Brutto to 13 must make the check report "Das Storno Quittung Nr. 4 hebt Quittung Nr. 3 nicht auf: Brutto -12,00 gegen 13,00".